When a package record is damaged, so that a compressed entry's unpacked size is larger than its stream really yields, extraction keeps decoding past the entry into the next entry's bytes. It should stop at the entry's own data and fail as cut short, leaving no partial file. The neighbouring entries must stay extractable.

Right now ExtractCompressedEntry only gets dataOffset and unpackedSize. It seeks to the offset and calls LZDecode until unpackedSize bytes come out. It fails only when a file cannot be opened or created, when the seek fails, when LZOutputLength() falls short, or when LZInput.failed is set. Nothing ties the input to the entry's packed length. If a record claims 800 bytes where the stream holds 600, the decoder simply runs into the following entry, and the result can look complete. The record already carries packedSize, so I'll pass it in and cap the input at dataOffset + packedSize. I compute that sum in int64_t so it cannot overflow. A negative packedSize counts as not placed. ExtractStoredEntry gets the same cap at dataOffset + unpackedSize. I also update the header comment and every caller, including the ExtractFile call site and the codec test helper, which passes the stream size.

The existing cut-short check should then fire on its own, provided the limited input reports the shortfall. I still need to confirm how LimitLZInput interacts with LZInput.failed and with the "ends early" message. The test should inflate a.txt's unpacked size from 600 to 800 in a package where b.raw follows. Extracting a.txt should fail with "LZ Error: The compressed data in … ends early!" and leave no file. b.raw should still come out byte-for-byte.